On a desktop with a dark theme, the program's window comes out half-dark. The drop-down lists, the calendar of the date field and some boxes pick up the theme's colours. They show light text on the window's light fields, or dark ground where the window's fixed colours expect light ground, and some texts become hard to read. The window should look the same whatever the desktop theme: dark text on light ground everywhere.

The application set-up function already forces the Fusion style, substitutes Liberation Sans for Arial and sets the application font so that popups such as message boxes, file dialogs, the calendar and the drop-down lists match the main window. It never touches the palette, though. Whatever palette the platform theme hands over stays the application palette, and with a dark theme that means dark Base and light Text. The window paints some things with its own fixed light colours, and it leaves the drop-down views, the calendar and the edit boxes to the inherited palette. The two clash.

Recolouring each affected widget would chase every popup one by one. The cleaner fix is to replace the application palette with the style's standard palette right after setting Fusion, in the same place the font is made application-wide. Then all top-level popups inherit the light palette too. It has to come after setStyle so that style() is Fusion's, and before any widgets are built.

The test should copy a real dark desktop. The suite's SetUpTestSuite sets a dark palette on the application first (Window, Base, Button and AlternateBase dark, the text roles light) and only then runs the set-up. The test then checks three widgets: the view of the listczas combo, the calendar widget of DateEdit1, and the teladmin box. For each, Base must be clearly light (lightness over 200) and Text clearly dark (under 100). Each failure should report the widget's class name so it is easy to see which one broke. The test needs QPalette included.